When a block's instructions are expanded on their own, before the channel compiles its program, the loop counters inside the block get registers that differ from those the channel's own compile() later gives them. Compiling a block alone should show the same counter registers as the full program.

Today block_items saves the channel's symbol_set and counter, puts a shallow copy of the table on the channel, and calls the block's _compile. It then restores the channel's own table and count, whether or not the expansion succeeds. The trouble is that the copy only holds the registers already taken. The channel's compile() gives registers to loop counters in the order it meets the loops, so loops that come before the block claim registers first. The block's view skips those loops, so its counters land on lower registers than the real compile would give.

The fix is to have give_counters_before run on the copy, just before _compile. It walks the program in compile order and maps, through _map_var, the counters of every loop met before the block, or all loops if the block is not in the program. Because this runs on the copy inside the existing try, the channel's own table is untouched and is still restored on error. A test should expand a block after an earlier loop and check that the block's counter registers equal those in the channel's full compile.